In the photo gallery, swiping sideways on a photo that is not zoomed in does not move to the neighbouring photo. The photo view keeps the drag to itself, so the pager around it never pages. A drag on an unzoomed photo should page through the gallery. Once the photo is zoomed in, the drag should pan within the photo as it does today. Taps and double-taps should keep working.

Today PhotoGalleryPhotoView, which is a ui::ScrollView, handles touchesBegan and touchesEnded itself. It passes them to its ScrollView base and then runs its tap and double-tap logic, unless tile_ is set. It does not override touchesMoved or touchesCancelled. The whole touch sequence therefore stays inside the photo view, and the enclosing paging scroll view never sees the drag. When the photo sits at minimumZoomScale it has nothing to pan, so the swipe has no effect. I plan a small private helper that returns the superview as a ui::ScrollView, but only when the view is not a tile and zoomScale() equals minimumZoomScale(). Otherwise it returns null. Probably that superview is the pager. I would rather forward touches to it than reshape the view hierarchy.

With a pager present, touchesMoved goes only to the pager, so the photo view does not also scroll. Began, ended and cancelled go to both. That way the photo's own ScrollView state stays consistent and tap detection in began and ended still runs. Because the condition is checked on every event, a zoom that changes during a gesture could split the sequence, so that needs a look. The header gains touchesMoved and touchesCancelled overrides and the helper's declaration. A test should check three things: a horizontal drag on an unzoomed photo pages, a drag on a zoomed photo pans, and single and double taps still fire.